When the search bar is open, turning the mouse wheel over its edit field, its label, the bar itself, or the chart's vertical scroll bar does nothing to the chart, or does not act on it the same way as wheeling over the chart. Wheel input anywhere in the main window should scroll the chart by the usual step, and Ctrl+wheel should zoom it. Otherwise users must aim at the chart area itself. Other windows, such as a separate line edit, must keep their own wheel behaviour and must not move the chart.

Today the wheel reaches the chart's scrolling and zooming only when the chart widget gets the event. The existing WheelScrollsAndZoomsByItsModifiers test covers that path. Child widgets of the main window, such as the search bar's eSearch line edit, the LabelSearch label, the bar itself and the ScrollBarV widget, probably consume the wheel or pass it up without reaching the chart handler. The cause is likely that wheel handling is attached to the chart view rather than to the window.

The fix should route wheel events from any widget inside the main window to the same scroll and zoom logic. That can be done with an event filter that checks whether the receiver belongs to this window. I won't add overrides to each child, because new children would miss the behaviour. The filter must check the receiver's top-level window, so that an unrelated QLineEdit elsewhere keeps its event and ViewOriginY stays the same. Ctrl must still mean zoom, so the modifier logic has to be shared with the chart path, not copied. The scroll bar needs a check: if it keeps scrolling natively as well, the chart would move twice.

The test adds two distant people so there is room to scroll, calls UpdateScrollBars, and opens the search bar. It then sends a -120 wheel step to each part in turn and expects ViewOriginY to drop by 30 each time. A Ctrl+120 step on eSearch should take the scale to 1.1. A wheel step sent to a separate QLineEdit must leave the origin where it was.